When a report is exported to a workbook while an earlier export of the same name is still open in an office suite, the export goes to that same path, and opening it only brings the old window to the front. The user then sees stale figures. The export should leave the open file alone and write to a free name beside it. The code should also remember which name was asked for. When no application can open the workbook, the user should get an error that names the file, not silent failure.

Today ExcelSaveAs builds the path from the directory and fileTitle(name) plus ".xlsx" and writes straight to it with writeXlsx. It records that path as savedFile. ExcelShow later rewrites the file if the sheet changed and calls DesktopOpen::open on it, ignoring the result. If an office suite holds the earlier workbook, the new export either lands on a file the suite still shows or fails to replace it. Either way, opening it just focuses the old window. If no opener exists, nothing happens and nothing tells the user.

I'll keep the requested path as it is and pass it through fileNameNotInUse from the platform FileInUse header. I expect that to yield the first free numbered sibling, such as "收支明細表 (2).xlsx". It should count as in use both when the suite's lock file sits beside it and when an OS lock is held on it, and it should not follow a link planted at a candidate name. I'd rather not choose the name inside ExcelSaveAs, because other exporters probably need the same check and it belongs in one place. The Workbook struct gains requestedFile so callers can still learn the name that was asked for, exposed through ExcelRequestedFile. savedFile becomes the path actually written, so ExcelShow opens the new copy.

In ExcelShow, a false return from DesktopOpen::open should throw an AppError naming the file with native separators. Tests should cover several cases. First, a lock file beside the first export sends the second export to "(2)", the first file's contents stay untouched, and ExcelRequestedFile still returns the original name. Second, with "(2)" OS-locked and "(3)" a symlink, the export writes "(3)" as a regular file and leaves the link's target empty. Third, a failing opener produces a message containing the path.